Test fixtures that install a custom drive map put the system table back only in TearDown, or at the end of a test body. A test that fails or skips part-way can leave its map behind for later tests. Each test should restore the map reliably on every path out.

This fixture installs a 'c' and 'd' drive map in SetUp and restores it with TearDown calling DriveMap::Install(DriveMap::SystemTable()). Other fixtures across the tests do the same by hand, and some plain TESTs reinstall the system table as their last line. Those last lines are skipped if an assertion aborts the test early, so the global map leaks into later tests. I want one scoped owner. I am adding ScopedDriveMap, which restores the system table when it is destroyed and exposes Install (and InstallMounts) for changing the map mid-test. A TearDown could get a missed restore fixed one call at a time, but that doesn't cover the TESTs that restore inline.

Here I replace the TearDown with a ScopedDriveMap member and call drives.Install in SetUp. The member is declared after tree. Members are destroyed in reverse order, so the map is restored before the temp tree is removed. The other fixtures need the same treatment. A test should check that after a scope ends, DriveMap::Current() matches the system table again.